Checking whether a path is ignored gets badly slow on very deep directory trees. For every '/' in the path, the matcher asks whether the prefix up to that slash is a directory that has ignore rules or is a repository top. Each of those lookups hashes a prefix as long as the path. With thousands of levels, the cost per path grows with the square of the depth, and over a whole walk it grows cubically. Deep trees should be matched in time that tracks the actual number of ignore levels, with exactly the same ignore decisions as today.

Right now, repoTopPrefix and ignoreDecision both walk every '/' in the stripped path. At each one they call contains() on path.substr(0, i) against matcher.repo_tops or matcher.rules_by_dir. Each lookup hashes and compares a prefix as long as i, so one path of depth d costs on the order of d² bytes. Walking a tree thousands of levels deep makes this cubic overall. Usually only a handful of directories in the tree have ignore files or a .git, so nearly all of those probes miss.

I want one helper that both callers share. It reports, shortest first, each slash position whose prefix is a key of the container. When the container has at least as many keys as the path has slashes, it keeps the current probing loop. Otherwise it scans the keys instead. A key matches when it is shorter than the path, the byte at its length is '/', and the path starts with it. The matching lengths are then sorted so the callback order is the same as the slash order. I pick the strategy by count rather than always scanning, because a shallow path against many keys is cheaper to probe. A slashCount helper is needed; it may already exist and still needs a look. rules_by_dir is a map and repo_tops is probably a set, so I need a small keyOf overload that turns either element into a string_view.

Several edge cases have to keep their current behaviour. The empty key equals the prefix before a leading '/' at position 0. The scan branch would report i == 0 for an absolute path, so ignoreDecision still skips it. In repoTopPrefix, the empty key is still handled separately before the call. Ordering matters for both callers: repoTopPrefix keeps the last hit as prefix_len, so the deepest top has to come last, and ignoreDecision applies levels from shallow to deep, so later rules override earlier ones. Sorting the found lengths keeps both right. Keys are unique, so no length is reported twice. Doubled slashes are fine too, since the key-side check only looks at the single byte right after the key.

Tests should run the same queries through both branches and get the same results: shallow paths with many keys, and deep paths with a few keys. They should cover an absolute path, a key that is a string prefix of a component but not a directory prefix (say "a" against "ab/c"), nested repo tops where the deepest must win, and a negation in a deeper ignore file that overrides a shallower rule. A path thousands of levels deep should also finish quickly.